The Setting and About dialogs of the tray menu are tied to the monitor window. They include its header and reach through the global monitor pointer for the persisted settings, the menu items, the sampling timer and the log-on flag. So they cannot be built, shown or tested without a whole monitor window, and any change to the window's members can break them. The dialogs should depend only on the settings they edit and on a small set of requests to whoever opened them. Their behaviour should stay the same: same controls filled, same commit on "Ok", same topmost handling.

Today TMonitor declares the persisted fields itself: the four ErrAct switches, the four HoldErrAct flags, AlwaysOnTop, MonitorWindowMode, CTempLimit, CTempAdj, CPUType, DeviceNumber, BusAddress and SoundFile1. TSetting and TAbout read and write them through the global Monitor. They also touch miSetting and miAbout to re-enable the menu entries on close, read Timer1's Interval, read LaunchAtStartup, and call SetNoTopMost and SetTopMost around showing. Each dialog therefore needs the full window type and a live global.

I want to split that dependency in two. The plain data moves into a settings base that TMonitor inherits, so the fields keep their names and storage. Everything that is behaviour goes behind a small abstract opener: the dialog closed, get or set the sampling interval, get or set the log-on entry, the commit after "Ok", and topmost on and off. TMonitor implements that opener too. I could hand the dialogs a copy of the settings instead, but TSetting's contract is that it keeps no copy and writes straight back, so a reference to the real fields is the honest fit. Passing a TMonitor reference would keep the coupling. Holding the settings as a member rather than a base would force renaming every field access inside the monitor's own files.

The details need care. SetTopMost and SetNoTopMost become overrides, so their signatures must match the opener's virtuals exactly. TForm stays the first base so the QObject part and Q_OBJECT still work; the two new bases carry no QObject. The close handlers read AlwaysOnTop after "Ok" may have changed it, and that ordering has to survive. The log-on checkbox now asks StartsAtLogOn; it probably answers from LaunchAtStartup, and I need to check that. The interval goes through SamplingInterval instead of Timer1 directly.

Other parts change with this. The overrides need bodies in a new source file next to the monitor's other parts, and every place that creates a dialog must pass the monitor as both settings and opener. The settings table moves under a settings directory, and AnsiString gets its own header so the settings base can name it without pulling in the form framework. For load and save I add private Stored and Apply on the monitor. They cover the fields, the window's position and the sampling interval, gathered into one value instead of scattered member reads.

A test should build TSetting and TAbout with plain settings and a fake opener, and no monitor window. It should check that LoadControls fills the trackbars, checkboxes and combo boxes from the fields and from the opener's answers. Closing should call SettingClosed or AboutClosed, and should call SetTopMost only when AlwaysOnTop is set. "Ok" should write the fields back and report the commit once, with the CPU-type flag.